When an effect test fails today, the report often tells us almost nothing. Many checks pack several conditions into one true/false expectation, so a failure says only "false" and gives no values. Colours print as plain decimal numbers, and loop failures carry an index, or nothing, instead of saying which case broke. I want each failing check in the effect tests to say which item failed, what it found and what it expected, with colours shown as hex. The tests must still pass or fail exactly where they do now, so that regressions can be diagnosed without first rewriting the test.

The effect tests check a lot of geometry and pixels through compound EXPECT_TRUE expressions. In the shapes test, both ring vertices are checked at once: their colours and their distances from (150, 150) against 10 and 30. The tube wall's two depths against 29500 * k and 30500 * k sit in one more expression. The ripple test does the same with the middle vertex's normal and uv, the corner uv, the index count and a memcmp of the first cell's indices. The drawn frames are checked as chains of frame_.Rgb(...) == value. When any part of such a chain is wrong, gtest can only print that the whole expression was false. Where plain EXPECT_EQ is used on colours, such as 0x80FFFFFFu or 0x40CFCFCFu, the mismatch prints as decimal, which is hard to read.

The fix is to make every condition its own reported comparison. For groups of related values I want one named-expectation helper, EXPECT_NAMED. It takes a label, an actual value, an expected value and an optional tolerance, and reports each failing entry by its label. The same kind of rewrite is going into the draw tests, which replace their make_pair and make_tuple comparisons, so the effect tests should match them. Colours get wrapped in an Argb type so they print in hex, and frame pixels are read through frame_.Hex so that they compare against an Argb directly. Raw byte comparisons go through EXPECT_BYTES_EQ instead of a memcmp inside a boolean. I could split everything into separate EXPECT_NEAR and EXPECT_EQ calls, and for the sweep start and the memory-map count I do. The sweep start becomes EXPECT_NEAR on x plus EXPECT_LT on y. The memory-map count bound becomes ASSERT_GE and ASSERT_LE, so both stay fatal. For six or eight related values, named entries read better than a wall of single macros.

Loops need context rather than a bare index. The corner loop becomes EXPECT_LT on the distance, tagged "vertex". The fade loop gets a SCOPED_TRACE naming sweep or ring, smooth and offset. The old message left out smooth, so two cases could look the same. SCOPED_TRACE also covers the texture-coordinate checks inside the inner loop, which had no context at all. In the refused-ripple loop the message now adds r[2] and r[3], because {5, 5, 5, 0} and {5, 5, 0, 5} both printed as "5x5". The ripple z grid reports row and column, and the memory map separates "live run" from "free space after run".

Tolerances and exactness must carry over unchanged. The old code compared with fabs(diff) < tol, with 1e-3 for ring radii, 1e-6 for depths and mid uv, and 1e-4 for the corner uv. Those same tolerances go into the named entries. The only possible difference is strict versus non-strict at the exact boundary, which probably depends on how the helper compares, and I can ignore it. The normal components and the screen corners of v[2] and v[21] were exact equalities, so they stay exact, with literals typed to match: 0.0f, -1.0f, 24u and kSize.

Pixel colours from frame_.Hex must compare against 24-bit values such as Argb{0xFF0000} or Argb{0}, as Rgb did, not against alpha-carrying constants. The vertex colours keep their alpha, so 0xFFFF0000 and 0x40CFCFCF stay as they are. It still needs a check that Argb equality and printing behave the same in both uses.

Since these are tests, what they must pin down is that every check passes or fails under exactly the same conditions as before. Only the failure output changes. A quick sanity step is to break one expected value on purpose and confirm the report names the entry and shows both values in hex.